The kind lookup code in this file names the two internal derivative kinds, PartialDerivativeKind and TotalDerivativeKind, by hand in two places, and kindInfo() pins each one to a fixed position in kInternalKinds. Adding or reordering an internal kind means editing every check and can quietly return the wrong row. Both isKnownKind and kindInfo should follow the kInternalKinds table directly, with no change in the results they give today.

At present isKnownKind accepts a kind if its code is valid or if it equals one of the two derivative kinds. kindInfo checks those two kinds first and returns kInternalKinds[0] or [1]. Otherwise it asserts the code is valid and indexes kKindTable. So the set of internal kinds is written down three times: in the table, in isKnownKind, and in the index mapping in kindInfo. A row swapped or added in kInternalKinds makes kindInfo silently return the wrong entry. I'll add a small helper in the anonymous namespace that scans kInternalKinds for a matching kind and returns a pointer, or nullptr if none matches. Both functions then use it. With only two rows, a linear scan is fine and avoids needing a separate index constant.

kindInfo will try the regular table first and fall back to the scan, asserting the row was found. This assumes an internal kind's code never also passes isValidKindCode, and I should check that. Otherwise the lookup order would change the result. Tests should check that isKnownKind is true for both derivative kinds and that kindInfo returns the row whose kind field matches each one. They should also check that a regular kind still maps to its kKindTable entry.